Every card touch is recorded the same way, as a plain visit, and every address of the pupil's family is mailed. Reception cannot tell an arrival from a departure, and neither the mail nor the lists can say which it was. There is also no way to leave one family without notices while still recording that pupil's visits. When several terminals share a server, each one also needs to know a pupil's latest visit from any terminal, so that a double tap is not taken as a new arrival or departure. Visits should carry their kind through storage, copying, upload, mail and the lists.

Today a visit row in t_login holds only the user, date, send state and terminal. VisitInsert writes just those fields, and DELIVERIES_OF_VISIT makes one t_send row for every non-empty address of the user. Nothing in the statements lets the reception choose between arriving and leaving, and nothing lets it skip a family. The schema step adds the columns for this: login_kind, which defaults to '来所' so older rows stay visits, and notice_off on t_user. The catalogue now has to read and write them everywhere a visit or a user passes through.

I put the opt-out inside DELIVERIES_OF_VISIT as `u.notice_off IS NULL`, not as a check in the caller. That keeps addLogin all or nothing, and the visit of such a pupil is still recorded and greeted. It simply gets no t_send rows. A visit with no deliveries probably falls to VisitWithoutDeliveries, and I still need to look at how that marks ret_send. notice_off is bound unquoted (?notice_off), so the callers have to pass NULL or a quoted value. replaceRoster already goes through quotedOrNull, but saveUser and anything else that binds it needs the same check. login_kind is always quoted and has a default, so it is never NULL in t_login.

The turn from arrival to departure depends on the pupil's last visit. LastVisit differs by side. On the server it only reads t_login. On a terminal's file it takes a UNION ALL of its own t_login and a t_seen_visit table fed by what the server reported. I keep a local copy through SeenVisitKeep, and don't ask the server on every touch, so the tap decision never waits on the network. The upsert only replaces a row when the incoming login_date is later, so an old report cannot roll a pupil back. That needs t_seen_visit in the file schema with user_id unique for the ON CONFLICT, which I still have to confirm.

RecentVisits needs one row per pupil holding the latest visit since a stamp. On Postgres, DISTINCT ON with ORDER BY login_date DESC does this cleanly. On SQLite I rely on a bare column next to max(): login_kind then comes from the row that holds the maximum. That holds for SQLite but would not be portable, which is why the two bodies differ.

The rest is carrying the field through. DueDeliveries returns login_kind and terminal so the mail can say which kind of visit it was. WaitingList and ErrorList return login_kind for the lists, with ErrorList's LEFT JOIN leaving it empty when no visit matches. UserGet, UserInsert, UserUpdate, CopyUser and RosterUsers carry notice_off. CopyVisit, OutboxVisits and UploadVisits carry login_kind. In UploadVisits I wrap it in COALESCE(v.login_kind, '来所'), so a terminal that sends no kind in its JSON still stores a visit and not NULL. The conflict branch still only updates ret_send and its date, so the kind of an already stored visit is never overwritten.

Tests should pin down several things. A notice_off user gets a t_login row but no t_send rows. LastVisit on a file returns whichever of its own or the seen visits is later. SeenVisitKeep ignores an older date and takes a newer one. RecentVisits returns the kind of each pupil's latest row on both engines. An upload without login_kind stores '来所'. DueDeliveries now yields login_kind and terminal, and the row order stays the same.